The encoder test for the localizer's text conversion takes its expected UTF-8 from Qt's toUtf8 on the whole string, lone surrogates included. What Qt produces for an unpaired surrogate is Qt's own choice and may differ between Qt versions. So the test does not really state what AppendUtf8 and FromQ must produce for invalid UTF-16. It should say outright that a lone surrogate becomes the replacement character U+FFFD, and check every other byte of the expected output exactly. The file's opening comment should also describe only the coverage the test still provides.

Today AppendUtf8AndFromQAreQtsUtf8Encoder builds a text of ASCII, writes one insert from Utf16Inserts over it at each position, and hands the result to ExpectAppendAsQt. That helper computes its expected bytes as text.toUtf8(). For the valid inserts that is fine. For QChar(0xD800) and QChar(0xDC00) standing alone, it means the test accepts whatever Qt's encoder does with an unpaired surrogate. That could be U+FFFD, a question mark, or something else depending on the Qt build. The test is meant to hold our encoder to a contract, and for invalid input the contract is the replacement character. So I want that written into the test itself.

I will make Utf16Inserts return each insert paired with the UTF-8 it must give. For the valid ones, encoding the insert alone with toUtf8 is still trustworthy: Latin-1, Cyrillic, Arabic, U+FF80 and a surrogate pair each have exactly one correct encoding. For the two lone surrogates I will spell out EF BF BD. I also considered keeping Qt as the oracle and only special-casing surrogates inside the helper. That would hide the rule in a comparison function, whereas a table of input and expected output says it where the inserts are listed. ExpectAppendAsQt becomes ExpectAppend(text, utf8), taking the expected bytes from the caller. It still works out from the UTF-16 units whether the text was ASCII, so the ASCII flag keeps its current check.

The expected string for a whole text is put together from pieces. It is the ASCII bytes before position, then the insert's UTF-8, then the ASCII bytes from position plus the insert's unit count onward. This works because every unit outside the insert is ASCII and takes one byte, so unit offsets and byte offsets line up. The edge case is the surrogate pair written at the last position. WithInsert then grows the text past its length, and position plus two is one beyond bytes.size(). std::string::substr throws when its start exceeds the size, so I guard that case and use an empty tail. At exactly the size, substr already gives an empty string, but the guard covers both cases. The offsets are cast to size_t to avoid signed and unsigned comparisons. I also need the utility header for std::pair.

WithInsert no longer needs to be a template. Only QString goes through it, since the UTF-8 side is built directly from the byte strings. I will make it a plain function on QString.

The header comment mentions a second build of this source with the vector loops left out, and it frames the lengths as vector blocks. I will reword it to talk about blocks of sixteen characters and every tail up to 40. The comment should also say that the invalid case now covers a unit as well as a byte. Whether that scalar build target still exists, or needs its build file entry changed, I still have to check. The comment should not promise something the build does not do.

What the test should pin down: for every length up to kLongest and every position, AppendUtf8 appends exactly the spelled-out bytes to whatever out already holds. It should also report ASCII only when no unit is at or above 0x80, and map each lone surrogate to EF BF BD, independent of the Qt version. ToQIsQtsUtf8Decoder stays as it is, still compared against Qt's decoder. The trace message keeps reporting the position and the insert's first unit in hex, so a failure still identifies which case broke.